When a user opens pictures quickly one after another, the second open often waits for a decoding helper to load. Only one helper is kept ready in advance, and the next one is started only after the current decode finishes, so an open that follows right away finds nothing ready. Opens in quick succession should be as fast as opens made a moment apart, without the editor waiting on helpers that are being ended.

Today SpareDecoder holds a single DecoderProcess. take_with_request hands it over if its launch matches current_decoder_launch() and the request goes through; otherwise it kills and reaps it. decode_in_helper calls start_next only after read_reply_and_end returns, and read_reply_and_end waits for the helper unless the work was cancelled. So a new helper begins loading only after the previous decode and its reap are done, and a helper takes longer to load than a small open takes. I plan to keep a deque of helpers and top it up to helpers_waiting (two) in start_helpers. I call it as soon as the request is sent, so the helpers load while the decode runs and the helper started by one open serves the open after next. Starting them before the request would compete with it; starting them after the decode is the cost we have now.

Edge cases: if the limits or the program have changed, every helper with a stale launch is dropped, not just the first one. Only the front helper is tried. If its send fails it is popped and we return false, so that open starts its own helper. If a start fails, I log it and stop filling; the next open tries again. The destructor clears the deque, which probably relies on DecoderProcess ending and reaping itself, and that still needs a check. I also reap a helper in the background once it has given a whole reply. The benchmark should time opens made back to back as well as opens made in turn.